Whether a text measurement file loads, and what value a field loads as, should not depend on the processor. The work-file build converts value fields with a plain routine or with 32-byte or 64-byte vector code, whichever the machine supports. Nothing checks that unusual fields get the same verdict on every path. Examples are a misplaced separator, an exponent, stray signs, blanks, or values at the edge of the 16-bit range. A file that fails on one machine could load with a wrong value on another. All paths must agree, and the tests must show which path actually ran.

Today the build picks a conversion for the value fields of text records. It uses the plain one, or a vector one that the two test switches can hold down: SetOplBuildSimdForTest turns vectors off, and SetOplBuildWideSimdForTest keeps them at 32 bytes. GetRawFromText defines the meaning of a field. The character in front of the channel's last Decimals characters is dropped, whatever it is. What remains must be a number in the 16-bit range, or the result is nullopt. The vector paths have to reproduce that rule on their own. The existing load tests only look at one error per kind and never force each path over the same input. I can't rule out that a vector run quietly accepts something the plain routine rejects.

I want one table of awkward seven-character fields, run through the whole FuncMeasFileOpen under each switch setting. The fields go into record 6 of 12, where the vector code has a run to take. The tests also need to know which conversion they actually got. Otherwise a machine without AVX-512 would pass the wide case without testing it. So I add a small query next to the switches: an enum of Plain, Avx2 and Avx512, returned by OplBuildKernel for the current processor and switch state. The test checks its logic. With vectors off the answer is Plain. Holding the width down turns Avx512 into Avx2 and leaves anything else unchanged. When the best kernel isn't Avx512, the test prints a note rather than failing. I prefer that to skipping, because the plain and 32-byte runs still carry weight.

The cases follow the rule exactly, so I also tighten the header comment to say "no whole number". On a channel with one decimal, "  12.34" loses its '3' and leaves "12.4", which must fail. A second dot, "1e-1", "+-", "--", a trailing minus, an inner blank and an all-blank field must all fail. For the range, 32768, 3276.8 on a one-decimal channel and -32769 must fail, while "-327.68" on two decimals gives -32768 and "+32767 " gives 32767. Some odd fields load by design. A comma separator gives 123, "-0.0" gives 0, and a leading tab with trailing blanks gives 12. "3276x7" on channel 5 loads as 32767, because the 'x' is just the dropped separator.

The description gives five channels with decimals 2, 0, 1, default and 1. The first four are pairs, so fields 0–8 are analog and 9–11 are digital inputs. That makes at least eight fields per record. I run both Text and TextDi encodings. For plain Text the group members are set to channels 1–5, and the two digital-input-only cases ("0.5" and "1 1") are skipped there. Each case resets core state, messages and the data folder. Failures go through ExpectFailed(0). Successes must leave no messages and a slot in use, and I read the int16 back from the level-1 work file at the record's position.

A Restore guard puts both switches back to nullopt, so a failed assertion can't leak a forced kernel into later tests. Each case gets a SCOPED_TRACE naming the text, the field, the encoding and the kernel number. The test asserts each text is exactly seven characters, because the offset arithmetic (20 bytes in, then 8 per field) depends on it.

The helper that writes value text needs a fix too. A raw value printed with many decimals can exceed seven characters, as with "-0.32768". Dropping the zero in front of the separator gives "-.32768", which fits and reads back as the same raw value. The vector kernels themselves still need a careful look against GetRawFromText for any case the table exposes.